The convert pages, the wizard window, the wizards, the session save dialog and the session UIs reach their yes/no questions and information messages through a hidden hook. Tests catch these prompts only through a recorder that lives under the session UI code and is never handed to the widgets it watches. That hides which components can prompt and ties the other UI tests to a session-only helper. I want every prompting component to receive its prompt handler openly when it is built, with one shared recording handler for all tests. The recorded questions and messages must stay the same.

Today the convert page tests hold a `TSessionTestPrompts prompts_` member and never pass it to anything. `TPageHarness pages(*session)`, `TWindowSessionUI ui`, `TWizardWindow window`, the wizard constructors and `TSessionSaveDlg dialog(session)` get no prompt handler. The recorder still fills `Asked` and `Informed`, so constructing it probably installs it as an ambient handler that the UI code looks up. The tests then rely on that hidden link. Nothing in a constructor signature says that the Convert page can ask the stop question, that closing can ask "Save changed session now?", or that the Summary page can report that it cannot create the log file.

The cause is that prompting is a global dependency rather than a constructor argument. It also lives in the `ui/session` folder, even though the convert pages, the wizard window and the summary page all use it. I want the handler passed by reference into each component that prompts. Then the dependency is visible at the call site, and a test cannot forget to install it. Keeping the ambient hook and merely moving the recorder would be the smaller step. It would still leave tests that depend on construction order and on state outside the objects they test.

So in this file I switch the member to a general recording handler under `ui/common`. Its lists are called `Questions` and `Messages`, which fits a handler not tied to sessions. I hand `prompts_` to every `TPageHarness`, to `TWindowSessionUI`, and to both `TWizardWindow` instances. The per-case reset in the close test becomes `prompts_.Questions.clear()`. The expectations are unchanged. A changed session is asked about once with the file path. An unchanged one is asked nothing. Closing mid-run records `TOutputDlg::kStopQuestion` twice, and a run that ends by itself records it once and withdraws the box.

Lifetime matters once the handler is held by reference. `prompts_` is a fixture member, so it outlives every harness, window and session UI built inside a test body. That holds in the loop too, where a new `TPageHarness` and agent are built for each case while the same `TWindowSessionUI` and manager are reused. I also need to check that nothing in the fixture setup prompts before the handler exists.

The other tests move the same way. The wizard run tests pass `prompts_` to `T1To1Wizard`, `TNTo1Wizard` and `TDrivenSessionUI`. The summary page tests pass it to the harness and read `Messages` for the log file failure. The save dialog tests pass it to `TSessionSaveDlg` and check the two messages, including the unchanged "Please choose/enter Sessoin file." text. The production constructors of `TPageHarness`, `TOutputDlg`, `TWizardWindow`, the wizards, `TSessionSaveDlg` and both session UIs must accept and forward the handler. The window application must build a real message-box handler and pass it down. The old session-only recorder and its header can then go. The two long `endsWith` assertions only get reflowed by the formatter, with the same text.

The tests should pin down that each prompt goes to the handler given to that component and keeps its exact text and count. That covers the save question with the file path, the doubled stop question, the single withdrawn stop question, and the log and session file messages. It should also pin down that no prompt is recorded when none is expected.